On the settings screen, the allocate button's caption changes from "Allocate Memory" to "Re-allocate Memory" once a buffer is allocated. When it does, keyboard focus and any screen reader lose their place on the button. The button should stay the same widget under either caption, keeping focus across the change.

Right now Ui::button passes the caption straight to ImGui::Button as its label. ImGui derives the widget ID from that label, so when the caption flips after allocation, ImGui sees a new widget and focus is gone. begin_pressable already returns a key, and next_key_ tells me whether the caller gave one through describe_next. When a key was given, I'll append "###" plus the key to the label. ImGui then hashes only the part after "###" for the ID but still draws the caption. I have to read next_key_ before begin_pressable, because that call probably consumes it. The width must still come from the visible caption alone, or the "###key" suffix would widen the button. Unkeyed buttons keep the plain caption, so their IDs don't change.

The settings row then calls describe_next(WidgetRole::Plain, "allocate") before the button. A test should click "Allocate Memory", wait for the outcome, run a frame, and check that the "Re-allocate Memory" button is focused and its key is "allocate". I still need to check that end_pressable records the caption, not the ID label, so lookups by caption keep working.